The soak test's main loop hard-codes the gallery's page count as 3. When pages are added to or removed from the gallery, the soak silently covers the wrong set. It should always cycle through exactly the pages the gallery actually has.

In main, the soak picks a Plan based on shortRun, starts the engine and turns off quit-on-close. It then sets a local `pages` to the literal 3 and uses it to walk every page in both modes. The comment about comparing memory from the end of the first round over every page depends on that number being right. The gallery knows how many pages it has, and the soak does not ask it. If a page is added, the new one is never soaked. If one is dropped, the loop probably asks for a page that no longer exists.

I'd rather read the count from one place the gallery owns than keep the literal in sync by hand. So I include pages.h and set `pages` from gallery::kPageCount. That constant, and the header, need to exist next to the page definitions. Whatever code builds the pages should probably use the same constant. The rest of the loop keeps using `pages` unchanged. A check worth pinning down is that the soak visits exactly kPageCount pages per round.